Every time a box is confirmed and its label prints, the "last boxes" grid on the label-printing screen is rebuilt from nothing. All rows are thrown away and refilled, and the selection is reset, even though only one row at the top has actually changed. This is wasted work on a screen that runs box after box. It can also make the grid flicker or jump while an operator is watching it. When the grid already shows the current list, the new box should simply appear at the top, the others should move down one, and the oldest should drop off a full list. The result must look exactly as a full reload would.

Today ResumoNovaCaixa builds a row for the new box and inserts it at position 0 of Q_Resumo's result. It trims the result back to kLinhasResumo rows, moves to the first record, and then calls mostraResumo. That function resizes DBCtrlGrid1 to the full count, creates fresh QTableWidgetItems for every row and column, and sets the current cell to (0, 0). So one new box costs a full repaint of the list. The per-row formatting (box number, weight with the "###,###,###,##0.000" mask right-aligned, time, product code) sits inline inside that loop.

My plan is to pull the per-row fill out into mostraLinhaResumo(int row), so that mostraResumo and the new path fill cells the same way. In ResumoNovaCaixa I check, before touching the result, whether the grid's rowCount equals the result's rowCount. If it does, I take that to mean the grid is showing these rows. Then, under a QSignalBlocker, I insert a grid row at 0 and fill only that row. Setting the rowCount back to the trimmed result size drops the oldest row, and I restore the current cell to (0, 0). Otherwise I fall back to mostraResumo and return early. The count check is a cheap guess and does not compare contents. Matching cell by cell, the way the combo box check in AbreOrdemProducao does, seems unnecessary here, because the grid is only ever filled from this result.

Edge cases matter. If the grid is out of step, for example after a reload with a different count, the full path runs. When the list is below the limit, nothing is removed and setRowCount is a no-op. mostraResumo probably goes on to call abreResumoLote after its fill, so the fast path has to call abreResumoLote itself or the lot summary would go stale. That call is worth confirming. I also need to declare mostraLinhaResumo in the header next to mostraResumo.

A test should fill the result up to kLinhasResumo rows and render them, then call ResumoNovaCaixa with a known number and weight. It should check that the grid keeps kLinhasResumo rows and that row 0 begins with the new number and "12.500". It should also check that the remaining rows are the previous first kLinhasResumo−1 rows, that the current row is 0, and that a later mostraResumo produces an identical grid.